The benchmark's message filter, which silences debug, info and warning output from scenes and the offscreen platform, is private to one benchmark source file. Other benchmarks should be able to use the same quiet output without copying the filter, so timing runs stay readable.

Today QuietDebug lives in an anonymous namespace in one benchmark's main file, next to RunFile. It drops QtDebugMsg, QtInfoMsg and QtWarningMsg and writes anything else to stderr through a QTextStream. Scenes log every page they build and the offscreen platform logs every size hint, so any benchmark that leaves the default handler in place gets buried in noise. The anonymous namespace means no other benchmark can reuse the filter. Copying it into each file would let the copies drift apart.

The shared benchmark header already holds small inline helpers such as NextNumber. I move QuietDebug there as an inline function with the same behaviour, and the header now includes QTextStream and QtGlobal. Inline is needed because the header may be included in several translation units. The original benchmark has to drop its local copy, or the unqualified name would clash. Its call that installs the handler should then find the header version, which is probably already included there, but I still need to check that. No test is needed beyond the benchmarks building and staying quiet.